The end-to-end desktop harness no longer reliably finds or presses controls by name. Controls whose labels are fitted to their space keep a hidden copy of the label text, so a button reading "Disconnect" no longer has that name as its whole visible text. Pressing can also land on a hidden duplicate of a control that cannot be clicked, and then the press fails. Separately, unlocking the keyring with an empty password leaves no login collection for the app to store secrets in. The harness should find and press controls the way a reader would and start with a usable keyring.

`control(name)` builds an XPath over buttons, links and the button-like roles. When a control has no `aria-label`, it compares `normalize-space(.)` with the name, which is the whole string value of the element. Now that fitted labels keep a hidden measuring copy of their text inside the control, that string value holds the label twice, or the label plus other text, so the comparison fails even though a reader sees exactly the name. `Driver::press` calls `find`, takes the first match, clicks it, and if that errors it scrolls the element into view and clicks once more. If the first match is a hidden twin, both clicks fail and the press reports false, even when a real, clickable match comes right after it.

For the name test I want to ask whether some text node inside the control, once normalized, equals the name and has no ancestor with `aria-hidden='true'`. That skips the measuring copy and still accepts a visible label that sits in its own span. Checking `ancestor::*` also covers a control that is itself aria-hidden. The `aria-label` branches stay as they are. One limit I accept: a label split across several text nodes will not match by text. Callers that need that, such as the retry button, probably build their own XPath anyway.

For `press` I don't want to make `find` smarter. I ask the driver for all matches through the `/elements` endpoint and try each one in order. Each gets a click, then a scroll-into-view and a second click, and the first that succeeds wins. If nothing succeeds, or the reply is not an array, the result is false. Callers already wrap `press` in `wait_until`, so they retry. Each reference is a one-key object whose value is the element id, so I take the first value and pass the whole reference object as the script argument, with no need to spell out the element key. Entries that are empty or not objects are skipped. This matters for selectors that don't go through `control`, like `data-place` lookups, where a hidden twin can match just as well as the real one.

The keyring change is small. With an empty password `gnome-keyring-daemon --unlock` leaves no login collection. With any non-empty password it creates the collection already unlocked, so I pipe a fixed string, `e2e`. The password only has to be non-empty, and the reason goes in a comment next to it. The `Driver` constructor line just needs rewrapping to the formatter's width.

The tests that should hold this in place are the existing flows. Pressing named controls whose labels are fitted, like "Disconnect", "Switch destination" and "Run diagnostics", must work. Presses on selectors that also match a hidden copy must reach the live control. Settings that store the login entry must find a collection to write to.